The window's radio-job tests have grown heavy and overlapping. They repeat checks that other tests already cover, or check things the window does not own: the trace dialog's frame count, the model's band flag, the progress start signal, a second device-path accessor, and extra enabled-state checks. One test forks a helper process to hold the port, which ties the suite to /proc and to process control. I want this file cut back to what only the window can show, so it runs faster, breaks less often, and is easier to read. Coverage of the window's own behaviour must not be lost.

This file drives the main window against the simulated radio. Over time it has collected assertions that belong to other layers. The read test checks the window's results: the grid fills, the document is modified, DTMF is disabled and the title shows the band. It also checks `Model().band476` and counts more than 2 * 256 rows in the progress dialog's trace list. The failed-read test spies on `progressStarted` and expects 2048, next to the progress checks that actually describe the window's bar. The information test compares both `DevicePath()` and `JobDevice()` with the stable name. It then copies 16 bytes out of the image with `GetBytes` into a local buffer before comparing them.

The costly one is the port-in-use test. It forks a child that opens the simulator's device and execs `/bin/sleep 30`. It polls `/proc/<pid>/comm`, triggers a write, switches the language, triggers information, and then kills the child and reaps it. It is the only reason this file includes fcntl, signal, wait and unistd. It also checks the full holder sentence in both languages, and that wording probably belongs to whatever code builds the port message. Before I delete it, I need to confirm that message is tested at that level. Another window test already checks the "Failed to open COM7" prefix for a missing device. So the window's side of a port that cannot be opened stays covered.

For the read test, I keep everything a user of the window would notice. That includes the modified flag, the first channel's frequency, the disabled DTMF action, the title after painting, and no message boxes. I drop the band flag and the trace-list count. With those gone, the `QListWidget` and `CLinkProgressDlg` includes are no longer needed.

In the test about nothing editing the document during a job, the two command arrays, `editing` and `alsoOff`, are always checked together. The only time they differ is when the editing ones get activated to prove no editor opens. I merge them into one `off` array with the five editing commands first, and an `editing` count of 5 to loop over that prefix. The edge case is ordering: if someone reorders the array, the activation loop would fire the wrong commands. So the comment has to say the editing dialogs come first. I also drop the checks that radio information and the trace accelerator stay enabled. Exit staying enabled is enough to show the whole menu is not simply greyed out. For the row-3 point I use `RowPoint(view, 3)`. I should confirm it gives the same point as the layout cell's centre, so the double-click still lands on row 3.

For the failed read, I keep the parts that say what the user gets. These are the ended signal's false flag, the one "Communication failed" box, the sixth block's address 40 followed by the bar returning to 0, and the image keeping only the identification bytes. The start count is an internal detail. For information, `JobDevice()` alone shows the kept name is used. Reading the 16 bytes at offset 2000 straight from `Image()` gives the same "ABCDEFGHIJKLMNOP" check without a buffer. The empty-messages check there adds little next to the modal closer and the stats.

Afterwards, each remaining test should still fail if the window lets an editor open during a job, or loses edits on information. It should also fail if the window fails to wait for the read before closing, or shows the wrong result of a failed read. The suite should then build without the POSIX headers and without spawning any process.